The game keeps no record of how a learner is doing. Nothing counts which games were started or solved, at what level, or how long they took. Nothing notes which words the player keeps mixing up. We want that history counted per word list as people play, and kept beside the other data files across runs. Then learners, and later the program, can see progress and problem words.

Today GameSession plays the game without counting anything. deal() and load() reset the history and set the clock. place() and clear() pass straight to rules_ once playable() allows. checkerrors() only forwards to rules_.tbcheckerrorClick(). keep() saves the game and asks rules_.issolved(), but nothing is recorded when a game starts or finishes. I mean to give the session an optional LearnerStats pointer, null by default, so tests and other callers are unaffected. The form loads the stats from the data folder and hands them in.

The events I count are these. A deal counts as a start, and loading a saved game does not. A solve counts once, when keep() first sees the game solved, so a solvedKept_ flag is reset on deal and load. A mix-up is a cell whose entry is nonzero and differs from its solution. It is counted when the player overwrites or clears such a cell, and for every wrong cell when Check Error runs during play. Placing the same word again must not count. I save the stats in keep() whenever they are dirty and ignore a failed save, so a later change retries it. Tests should pin down these cases: one solve counted even after repeated keeps, a restart after load, a takeback counted but not placing the same word, and nothing recorded without stats.